The render command prints its one-line summary (file name, length, sample count, peak, RMS, render speed) on standard output. That gets in the way when standard output is the sound itself, for example when audio is piped to another program, because the text ends up mixed into the audio stream. The summary should go to standard error, and standard output should carry nothing but what the user asked for. The rule that no progress line appears when standard error is not a terminal still holds. The say command needs the same treatment.

Today the render tests read the summary line from `builtin.out` and check it against a regex: the name `tractwave-demo.wav`, seconds, sample count, `48000 Hz`, peak, RMS, render time and real-time factor. They also expect `builtin.err` to be empty, because no progress line is written when stderr is not a terminal. `CommandLineNumbersAreDecimal` looks in `r.out` for the text "at 44100 Hz (float, block 10)". So the tool puts a human-readable report on stdout. That is the wrong stream for a program whose stdout may be the rendered audio.

The fix is to send the summary to stderr in the renderer. Adding a quiet flag or sending the summary to stdout only when the output is a file would be more complicated and would still mix the two kinds of output. Under this fix stdout carries only the payload, so in the demo test `builtin.out` must be exactly empty. The summary regex moves over to `builtin.err` unchanged.

The progress line also goes to stderr. Since the tests do not run with a terminal on stderr, the progress line never appears, and the whole stderr content must match the single summary line, anchored at both ends. That pins down both properties at once. The say tests get the matching change: the "hello.wav: " summary is looked for in stderr, and stdout is expected to be empty. The 44100 Hz check in the decimal-numbers test moves to `r.err`.